The playlist parser loads the whole XML file into memory before doing anything, so a very large playlist costs memory in proportion to its size. It should hold only a bounded amount of the document at a time, while behaving exactly as it does today. A malformed or incomplete file must still produce no events and no day opening. The "tag not found" messages and return codes must stay the same, the Channel/BroadcastDate/Name header must still reach open_day before any line, and a file whose root is not Envelope must still go to the evs handling.

Today sgt_parse calls xml_read, builds the whole tree, and checks that the root is Envelope. If it is not, it hands the document to explode_evs and returns -2. Otherwise it walks Body, ImportPlaylist, ImportPlaylist.Message and Playlist with xml_child, and logs the first level that is missing. It then takes Channel, BroadcastDate and Name from the playlist and iterates the playlist's children, passing each Lines node to parse_line with a running index. The whole tree lives until the function returns. That is the cost I want to remove.

The other parsers are moving to xml_records, which streams along a list of xml_step names and hands over one record node at a time. I'll do the same and make two passes. The first pass walks the Envelope…Playlist path. Its record callback keeps the first Channel, BroadcastDate and Name it sees, as copied strings in std::optional, because the nodes don't outlive the callback. It also reports how many steps matched. Only after that pass succeeds do I call open_day. The second pass then sends each Lines record to parse_line. Streaming in a single pass would be cheaper. But then events could go out before a truncated or malformed tail is found, and callers rely on getting nothing from a bad file. Keeping only the first match of each header name is my attempt to mirror xml_child. I think xml_child returns the first matching child, but I should confirm that.

The found count maps onto the old errors. If it is zero, the root isn't Envelope. That is the evs case, and explode_evs needs a whole document, so I read it with xml_read only in that branch and log the root name from it. If it is positive but below steps.size(), steps[found].name is the first missing level, which matches the old message. A missing header part keeps its own message.

A few return paths change. When the file can't be parsed at all, the function now returns whatever negative code xml_records gives instead of -22 from xml_read. I need to check that the two agree. An error in the second pass is returned as is, even though some events may already have gone out. That can only happen if the file changes between the passes. I also need to look at whether xml_records can throw bad_alloc, so that the existing catch still turns it into -12. Reading the file twice means double the I/O, which I accept in exchange for bounded memory.

Tests should pin down several things. The header values must arrive at open_day before the first event. Lines indices must count from zero in document order. Each missing level, such as Playlist, and each missing header tag such as Name must return -2 with no events. A non-Envelope root must still reach explode_evs. A file truncated after a few Lines must produce no open_day and no events.